The legacy Asn1Item-based ASN.1 layer and the newer DER reader can't hand data to each other. So certificate code can't use shared helpers like a common signed-structure decoder or shared OID constants. Instead it keeps its own template decoding and duplicated byte tables. Wanted: a cheap way to move bytes between the two representations, and one shared limit on indefinite-length nesting.

Today the asn1 header defines kAsn1MaxIndefiniteDepth as its own literal 64, and everything works in terms of Asn1Item (data pointer plus signed 32-bit length). Asn1View builds an item from raw bytes, and it yields an unreadable item when the size doesn't fit. Callers such as SplitSigned decode the signed envelope with a local template and then unwrap the BIT STRING themselves. FindCertificateList compares against its own copies of the OID bytes. To move those onto der::View-based helpers, I need two small inline conversions in this header. Asn1Bytes should map a null or non-positive-length item to an empty View, so invalid items never become a view with a negative size cast to size_t. Asn1ItemOver should go through Asn1View, so the existing 32-bit overflow guard still applies. I'll tie the depth limit to der::kMaxIndefiniteDepth rather than keep two numbers that could drift apart.

I still need to check that der::kMaxIndefiniteDepth is 64, and that DecodeSigned returns the signature with the unused-bits octet already stripped, as Asn1UnwrapBitString did. Tests should cover a few cases. An empty item and a null item should convert to an empty view. A round trip should keep the data pointer and size. SplitSigned should produce the same fields as before, and still reject a malformed envelope.